Two things are missing from the contract library's start. First, the host cannot print a contract's report to a PDF unless the module's window is open, because the only way to open the data is the full window start. A windowless start is wanted: it opens just what the report and the contract's rules need, and it keeps the user's scope, so a contract outside that scope is not found. Second, the key list is read in full at start, which is too slow for a library of millions of contracts. It should be read a page at a time.

Right now prOpenDatabase builds the key list's from and where clauses with setScopeClause, then opens qrKey over the whole statement in one go. openLibrary is the only entry point. It starts dates, connections and the window's pickers, and calls a show callback with the control state. A report-only path has no window, and it doesn't need the pickers.

I'll add openForReport next to openLibrary. It runs prInitialDateFormat and prInitialDatabase, then opens only qrFactory, qrUnit, qrcorp and qrParameter, and then calls prOpenDatabase, which opens the library and the key list under the user's scope. qrFactory always gets closed and reopened, because its departcode parameter comes from the host record, which may just have been replaced. The other three lists are skipped if they are already active. I keep the scope in prOpenDatabase rather than loading one contract by number, so the key list still decides visibility. The caller then finds the contract in that list and checks that the contract shown is the one asked for.

For paging, I'll close qrKey and give it its pages before openWithBinds, so only the first page is read at start. The pages come from keyListPages, built over the same key_from and key_where. This needs the new page statements (count, after, before, tie, reverse, page, prefix) and the key-list module that assembles them. Tests should check three things. Reading pages forward from the first page and backward from the last gives exactly the list the single statement gives, in each scope. Counts, ranks, offset pages and prefix lookups agree with that list. A contract outside the scope is not found.